The code that reads carried goods from a saved game still works on raw bytes. It takes a byte reader and a format description, and it works out record offsets, field positions and signed-byte casts on its own for city routes and unit cargo. The civilization, wonder and map readers are moving to a single decoded saved-game model. This reader should take that model too, so the layout knowledge lives in one place. For any given save, the per-city goods it produces must stay exactly the same.

Right now `readCarriedGoods` takes a `ByteReader` and a `SavedGameFormat`. It builds a `CityRoutes` helper that reads each field at `format_.cityRecord(slot)` plus offsets such as `kRouteCount`, `kRouteCommodity + route` and `kRoutePartner + 2 * route`. Count and commodity go through a signed-byte cast, and the partner is read as a word. `addCargoes` steps over `format.unitCount` records of `unitRecordSize`. It treats a unit as unused when its four in-use bytes are all zero, keeps only types in `kTradeUnitTypes`, skips a home of `format.cityCount` or more (255 means none), and ORs `bitOf(cargo)` into that city's `out` mask. The cargo is also read as a signed byte.

Other readers are now being handed a decoded `SavedGame`: the players and advances code, the map census, and `readSavedTradeState`. Keeping byte offsets here would leave a second copy of the city and unit layout. It would also keep this function tied to `ByteReader`, which the callers are dropping. So the signature becomes `readCarriedGoods(const SavedGame&)`. `CityRoutes` then holds only the game and reads `routeCount`, `routeCommodities[route]` and `routePartners[route]` from `game.cities[slot]`.

One alternative is to keep `CityRoutes` byte-based and wrap it in an adapter. That would leave offset logic in this file, so it is not worth it. I will keep the `CityRoutes` class, because `addRoutes` and the partner-lookup logic after it only talk to that interface. Changing what it reads means their code stays the same.

The edge cases need care. `holds` used to check `slot >= 0 && slot < format_.cityCount`; now it relies on `game_.city(slot)` reporting whether the slot exists. I need to check that it returns something falsy for out-of-range and negative slots. This matters because partners come straight from the file and may point anywhere. The `count(slot) <= kMaxRoutes` check must still come after the existence check, because `count` indexes `cities` without bounds checking.

Signedness also matters. The old code cast count, commodity and cargo to `int8_t`. The model's fields have to carry those same signed values, or `bitOf` and the route-count comparison will behave differently on bytes above 127. For the home check, `unit.home >= goods.size()` replaces the comparison with `cityCount`. That is equivalent only if `goods` is sized from `game.cities.size()` and that size equals the city count. `home` is presumably unsigned, so 255 still falls out as long as there are fewer than 256 cities. The in-use test becomes `unit.inUse`, and I will trust the decoder to have folded the four-byte check into that flag.

Callers need updating: the saved-trade-state reader and anything that passed bytes and a format. They now pass the `SavedGame` they already decode. A test should build a small game with two cities holding mutual routes and one with a partner outside the city range. It should include a trade unit carrying cargo, a unit with home 255, a non-trade unit and an unused unit. It should then check each city's `CarriedGoods` against the values the byte-based reader gave, especially the `out` bits and the case where a route points at a nonexistent partner.